melodrome-play cannot be told which sound profile, exact or studio, to use. Only the document's own choice applies. It should take `--profile <name>` as the other command already does, overriding the document. Both commands should accept the same names and give the same error for an unknown one.

Today this command spells its own "--profile" string. It resolves the value with song::profile_named and builds the error with song::unknown_profile. If I give melodrome-play its own copy of that logic, the two tools can drift apart in spelling, in accepted names or in error text. So I want one shared place, a common option header beside program.hpp, that holds the option name and a parser returning either a Profile or the error message. Here kProfile becomes an alias of the shared name. The --profile branch calls the shared parser and moves its error into std::unexpected. I also pull in the new header.

In melodrome-play, the parser has to accept the option where it rejects unknown flags and store an optional profile. It then passes that to setup.profile, so leaving the option out keeps the document's choice. Usage and help text need the option too. The whole-song mixer takes a profile with no default, and render_song_stereo_with defaults it to Exact. I want to test that both tools reject an unknown name with the same message, and that a missing value still reports "needs a value".